The diary's mapping between a run result and a row of the records table should live in one place. Today it is probably spelled out inside the diary store, and a second path, such as restoring a backup or copying records between databases, would need to repeat it. The wanted outcome: every path reads and writes a record the same way. A missing score, mistake count or actual speed is always stored as NULL and read back as "missing". Text columns never hold NULL. The stored day always matches the record's time. A restore can keep a record's original id.

The schema file currently knows only how to step the table layout from one version to the next. Turning a row into a DiaryRecord, and a DiaryRecord into bound insert values, is probably written out in DiaryStore wherever it queries or inserts. That works while there is one writer. The diary now has more to handle, including a backup to restore, as the new message handling in Program hints. Restoring means writing the same columns again, but with the ids kept. Duplicating the column list in a second place is how the NULL conventions and the derived day column would drift apart.

So I am putting three helpers next to the layout they depend on. The first reads a record from a query whose columns come in a fixed order: id, at, kind, the speeds, field width, text name, counts, duration, course level and stage, right count, out of, shown, mistakes, stopped, actual speed. The second prepares the insert. The third binds a record to that prepared insert. One flag decides whether the id column is written explicitly or left for SQLite to assign. A normal run result takes a fresh id. A restored one keeps its own, so the flag seems better than two separate insert texts. The day column is never read back. On insert it is computed from the record's date as a Julian day, so no caller can supply a mismatched one.

The conventions need care. Right count, mistakes and actual chars per minute use negative values to mean "missing". These go in as a typed null int and come back as -1 when the column is NULL. I do not want a 0 or a stray -1 stored in the table. A null QString bound as a text value would become NULL, so the text name and shown are turned into empty strings first. Stopped is written as 1 or 0. Kind is written as its integer code and read back through diaryKindFromCode. An unknown code then probably leaves the default kind, and I need to check that this is acceptable. The schema file now includes DiaryStore.h, presumably for DiaryRecord and that helper.

DiaryStore's existing queries have to switch to these helpers. Every SELECT that feeds the reader must list its columns in exactly that order, leaving out day, and I need to go through each one. Positional binding means the insert placeholders and the values list have to stay the same length, with the id slot first when it is kept.

Tests should round-trip a record twice, once with every optional field at -1 and once with all set. The checks: the optional fields read back unchanged, and the raw table shows NULL for the missing ones and empty strings, never NULL, for absent text. They should also check that day equals the Julian day of the time, that keepId preserves a chosen id, and that without it a new id is assigned.